When I ask for the gas-consumption tables of a dive that never breathed open-circuit gas (a closed-circuit dive, say), the viewer shows nothing at all, so it looks as if the command did nothing or failed. The gas document should always be shown. With no open-circuit gas it should simply hold no table, so the user sees the answer rather than silence.

Right now ShowGasTables calls BuildGasUsageTableHtml and only passes gasTables_ to ShowInViewer when that returns true. In views, the builder returns true only when it added at least one table, so a plan with only closed-circuit dives leaves the viewer untouched. The builder already resets the writer and always writes the head and footer, even with no table, so that empty document is a valid answer. It is just thrown away. I'll make both the views function and the dialog's wrapper return void and show the document every time. The dive tables are different, because they keep the previous document when nothing can be printed, so ShowDiveTables stays conditional. The header comments for both functions need updating, and ShowDiveTables' comment should say the gas document is always shown.

In the existing GasTables tests, the EXPECT_FALSE and EXPECT_TRUE checks on the return value go away. The check that the tableless document is exactly head plus footer, and is rebuilt with a new time stamp, stays and is the real pin.